The scan-log reader and writer, the exhaustive partition search and the analysis pipeline all reach into the whole application context, the app-level object. That couples the analysis layer to the app layer: analysis code cannot be built, reused or tested without dragging in everything the app holds, such as the drive catalogue and device queries. Analysis should depend only on what it actually uses (source, analysis state, items, prompter and the selected disk's model), so that the layering runs one way and analysis code stands on its own.

Today SaveScanLog, ReadScanLogHead, ApplyHead, the exhaustive-search functions and DiscardAnalysis take an app::AppContext, and the header forward-declares that class. SelectedDiskModel lives here too. It works out the disk the source sits on: either the DeviceIndex, or, for a drive letter, the catalogue volume's disk. For an attached image with disk < 0 it falls back to the backing file name. Then it calls source::QueryDriveModel. That is app and drive-catalogue knowledge in the analysis layer, and it is the main reason this file includes app/app_context.h at all.

I will give analysis its own AnalysisContext in analysis/analysis_context.h. It exposes source, analysis, items and prompter, plus a diskModel() accessor. HeadOf and ReadScanLogHead's device check then call ctx.diskModel() and no longer resolve the model themselves. The catalogue walk moves out to wherever the context is built, which probably sits on the app side. The functions take the context by const reference and still mutate state through it. So the context has to hold references or pointers to the real state, and it is cheap to copy. The NTFS scanner therefore stores it by value and not as a reference. The exhaustive search moves into dravik::analysis along the way. Every caller of these functions, and anything else that calls SelectedDiskModel, still needs a look so it builds the context.

The diskModel() result has to behave as before. It should give an empty string when the volume is unknown or the query fails, and the backing file name for an attached image with disk < 0. A test should pin down the round trip: a log saved with a given model reads back with checkDevice true only when the model matches, and shows kSelectProperDevice when it does not.